When a set binds only partly, or a package fails to load, `zep-host check` only marks each entry as bound or missing. It does not say that the package exports something close, such as a different case or a decorated name, and it does not flag a package that binds but misbehaves. It also cannot tell whether the package leaves memory after the unbind, and it gives no machine-readable output. Users want check to explain what it finds, to verify the unload on request (`--unload`), and to emit JSON (`--json`) for scripts.

Today check binds the set, records each slot as bound or not from its address, unbinds, and returns. Its exit status is 2 when the bind fails or nothing is bound, 0 when all entries are bound, and 1 otherwise. printReport lists each entry, the count with the missing names, and the notes. Nothing in that path looks at the package itself. The report therefore has nothing to say about near misses, suspicious self-calls, or a library that stays mapped. The diagnosis belongs in a separate diagnose unit that fills the report. Check itself only decides when to call it.

Package inspection runs only when bindReturned is true, because there is no loaded file to inspect otherwise. It runs after the entries exist, so it can attach near misses to them. Unload verification must run after the unbind attempt, even a failed one, and only when the caller asks, since it costs time. That choice travels in a CheckOptions struct rather than a bare bool, so later options need no new signature. Warnings have to affect the exit status. A fully bound set with a warning returns 1, not 0, so scripts notice it. The bind failure and zero-bound cases still return 2 first.

The printed form gets an indented line under each entry for each near miss. Each warning is printed with its remedy, and the remedy line is skipped when empty. One unload line follows, saying the file is gone or still mapped, with the reason. The JSON printer shares the report fields, so both outputs stay consistent. The command line must reject `--json` and `--unload` on select and demo. Tests should pin the exit status of 1 with all entries bound plus one warning, the absence of an unload line without `--unload`, and near-miss lines only under entries that have them.